Pressing Return in the main window's list currently does nothing at all. It should open the edit dialog for the selected row, as users expect from a list. Enter must still never close the main window, even when the editor has unsaved changes.

Right now Return in the list view and Enter on the window are both swallowed. The test named EnterDoesNothing pins this down: the window stays visible and no message is raised, even with the editor marked modified. That covers the danger of Enter accidentally accepting or closing the window. The catch is that a key users reach for to edit the current row is wasted. I want Return in listView() to act like the existing edit action on the selected row. Enter on the window itself should keep doing nothing, so the close-on-Enter protection stays.

The test first selects row 1 through editor().selection.SelectRow. It then checks that dialogs_.edits becomes 1 after Return on the list. Next it checks that Enter on the window leaves the count at 1. Last, it confirms the window is still visible and ui_.messages is empty. The key handling probably belongs on the list view alone, not the window. A window-wide shortcut would also fire on Enter and break the second check.